Path binding cannot walk through an object-valued property that only reads with an argument, such as a root-level `Laser(2).Power`. The property cannot be read without its index, so resolution fails, and scripts are pushed to the collection form `Lasers(2).Power`. Such paths should resolve by reading the property with the path's index, reaching the same laser as the collection form.

The path-binding tests cover collections reached through an `Item` property (`Lasers(2).Power`) and through a `get_Item` method (`Shutters(1).Open`). They also cover an index on the final member (`Camera.Detector.Gain(3)`). None of them covers a middle step that is a parameterized property. The simulated instrument is getting a root `Laser` property that takes an `Index`, and the object-model test checks that reading it without an argument does not return S_OK. So when a path step has an index and its property will not read bare, I want the resolver to retry the read with that index rather than give up. The resolver probably needs its step logic adjusted, which I still have to check.

The tests should pin two things. First, `Laser(2).Power` resolves with leaf name `Power` and no trailing index. Second, its owner is the same laser that `Lasers(2).Power` reaches, which I can check by comparing `name_of` on the two owners. The existing `Lasers(2)` case should keep resolving as before, with id 0.